Some file errors still reach the user as a bare "Erreur" followed by the system's text. The most common case is trying to open or write a folder as if it were a file. We also have no French sentence for the opposite case, where a folder is expected but something else is found. When an error does have a French sentence, the system's own explanation is thrown away, which makes bug reports harder to act on. Every one of these cases should get a clear French sentence, and the system's detail should be kept next to it whenever there is one.

Today frenchMessage picks a sentence through a switch that assigns to a local pointer. It leaves that pointer null only for ErrorKind::Other. When a sentence exists, the message is just that sentence and systemText is ignored. Only the fallback "Erreur" branch appends the system text. On the errno side, errorKindFromErrno has no case for EISDIR, so opening a folder as a file ends in Other and the user gets the generic wording. ENOTDIR is already folded into NotFound, and I want to keep that. When a path component is not a folder, the path leads nowhere, and "Fichier introuvable" is the honest thing to say. I'll add a comment there so nobody "fixes" it later.

I'll pull the sentence lookup out into a small helper in an anonymous namespace that returns the sentence directly from each case. That way frenchMessage can test the result in a single if-with-initializer, and the long break-heavy switch goes away. Keeping the helper file-local avoids widening the header for something only this function needs. ErrorKind::Other still falls out of the switch and returns nullptr. Because that case stays listed explicitly, the compiler can still warn about unhandled enum values. I'd rather keep that warning than add a default.

I'll add two kinds, NotADirectory and IsADirectory, each with its own sentence, and map EISDIR to IsADirectory. NotADirectory gets no errno mapping on purpose, because ENOTDIR already goes to NotFound. It is probably meant for callers that detect the situation themselves and build the PlatformError directly. Those call sites still need a look. Both values have to be added to the ErrorKind enum in its header. I also need to check any other switches over ErrorKind in the project, since they will now warn or mis-handle the new values. For the known-kind branch I'll append " (" + systemText + ")" only when systemText is non-empty. That matches what the fallback branch already does, so an empty system text never leaves a stray "()". Whatever path handling follows the if/else stays as it is.

Tests should pin down several things. errorKindFromErrno(EISDIR) should give IsADirectory, and ENOTDIR should still give NotFound. frenchMessage for IsADirectory and NotADirectory should produce their exact sentences. A known kind with a non-empty systemText should produce "sentence (text)", and with an empty one the bare sentence with no parentheses. Other should still produce "Erreur" with or without the text, as before.